When Lumetra is launched with a file path, it always treats the file as a calibration file. A CSV given this way fails to load. A CSV passed at startup should have its standards imported, the same way the command line reads them. Calibration files should still open as they do now.

Right now `runWithFile` calls `run()`, then `analysis_->open()`, then hands every path to `files_->openFile`. That call is the route for a saved calibration, the same one the 打开… action uses. So a CSV passed at launch (for example, by dropping it on the app or through file association) goes through the calibration loader and fails. What the user means is "import these standards". I'll branch on the file suffix with `QFileInfo`. A case-insensitive match on "lumetra" keeps the `openFile` path. Anything else goes to the files component's standards-import entry, `importStandardsFrom`. That entry probably needs a look or has to be exposed so it mirrors how the command line reads a CSV.

Checking the suffix instead of sniffing the content keeps this cheap and predictable. It matches how file associations already work. A file with no suffix or an unknown one falls to the CSV import, which should then report its own error. A test should pin three things: ".LUMETRA" in uppercase still opens as calibration, ".csv" imports standards, and a suffix-less path takes the import route.